A fade can lose intermediate values when a single fade send looks slow, for example when the machine pauses the thread for a moment, as a virtual machine can. The fade should then keep sending every value. It should hold sends back only when the MIDI output really cannot keep up, pass after pass.

Today RunFadeTick calls SendFadeOutbox, which times each send from before SendMidiMessage is called until after it returns, inside the locked section. If the longest send in a pass exceeds one tick (sampleInterval), the fade holds sends for four ticks and only composes. So one stall anywhere in that span holds sends back, and the skipped ticks drop values. A stall can be the machine descheduling the thread rather than a full MIDI buffer. Two things fix this. First, time only the library's sendMessage call, inside SendMidiMessage, through an optional out-parameter so other callers stay as they are. Second, hold only when this pass and the previous pass that sent were both slow, which needs a remembered flag.

The flag should update only on passes that actually send. Held passes return early and leave it alone. A slow pass followed by a fast one clears it. A test should pin three things: one slow send alone causes no hold, two slow sends in a row do, and a late tick still sends every value.